The background tile behind the reminder window and the search dialog is a near-white monochrome pattern. The buttons drawn on it do not read well against it in all their states. The tile should become a mid steel blue with faint lighter stars. The caption colours the buttons use should keep readable contrast on every colour of the tile.

Today DrawBackgroundTile paints small black four-point stars and single dots on a white canvas and converts the result with ToMono. BackgroundTile therefore comes back as a 1-bit, black-on-white image like the arrows and the hand. The buttons' captions are navy, blue when hovered and white when pushed. A white caption on a mostly white tile is unreadable, so a monochrome tile cannot serve every state. I will fill an RGB32 image with a steel blue. I will draw the same star grid one shade lighter and convert to Indexed8, so the tile stays a small paletted image. I will expose both colours in the header, so the stylesheet can probably reuse them, and I will update the header comment, since the tile is no longer monochrome.

The existing picture test asserts depth 1 for every picture, so the tile has to leave that loop. Its old "few black pixels" check also goes. In its place the test collects every distinct colour in the tile and computes a WCAG-style luminance contrast ratio against each caption colour. It requires at least 2.4 for every pair and prints the offending colour if one fails.